Tests of the EU supplementary sheet reach the window's fields by passing string names to lookup helpers. A misspelled name only fails at runtime, with a null pointer. Asking for a date box through the text-field helper also yields null, and the reverse does too. I want the tests to reach each field directly, under its control name, with its real type, so that mistakes are caught at compile time. I also want the stringly lookup layer to be gone.

Right now lumad_kieg2 holds the Text53–Text64 line edits and the MaskEdBox7–MaskEdBox10 masked edits as private members. The only public way to reach them from outside is through field() and dateField(). Both go through fieldNamed(), which walks kFields, matches the name and returns controlOf(*this, f). field() then drops anything that is a MaskedEdit, and dateField() keeps only MaskedEdits, so a wrong name or the wrong helper quietly gives back nullptr. The tests are the callers of these helpers, and every call passes a string literal, as in w->field(QStringLiteral("Text55")). That is indirection with no type checking, and it buys us nothing.

My plan is to move the sixteen pointer members into the public section, keep their names and nullptr initialisers, and add a short comment saying they are the fields under their control names. Then I delete field(), dateField() and the private fieldNamed() from both the header and the source. kFields and controlOf stay, because the window's other internals probably still use them, though I need to confirm that. An accessor per field would work, but it would bloat the header and add nothing. The tests have to switch to w->Text53, w->MaskEdBox7 and so on, and they should still check text, maskText and focus just as before. I also need to search for any other callers of the removed helpers.